One form test currently covers a successful "Save as...", cancelled open and save dialogs, and a failed refresh and save. When it fails, it is hard to tell which behaviour broke. Nothing checks that "Prev" on the first picture leaves things alone. I want the success path and the failure messages checked separately, and "Prev" on the first picture covered, so a regression points straight at its cause.

Today SaveAsAndTheOpenDialogTakeTheirAnswers does two jobs. It loads two copies of a.jpg and calls Load_Click. It cancels a save, then answers one with out_.File("pic"), and asserts the tuple of CurrentFile, the out and work folder contents and the message count. Then, in the same body, it steps NextFile_Click twice past the end, calls Resize_Click, saves into "no folder/picture.jpg" and expects two messages. I am splitting this into two tests with names that say what each checks. The first keeps the save and cancel path. I am also adding a PrevFile_Click right after Load_Click. Because the expected tuple stays at (2, "pic 640x480", "temp.jpg 640x480", 0), the test pins down that "Prev" on the first picture moves nothing, writes nothing and raises no message.

The second test, FailedRefreshAndSaveAreToldInAMessage, sets up the same fixture with Pic, Start(2) and Load. It then steps past the end, resizes, and saves into the missing folder, and it still expects exactly two messages. It no longer calls Load_Click before stepping. That probably does not matter, because Next moves through the loaded list anyway, but I should confirm that the refresh still fails for the intended reason and not some other one. The old inline comment about having nothing left to refresh moves into the test's header comment. No production code needs to change for this.